The Dovecot-backed tests for the check command each build their own throwaway program home. Each one makes a temp folder, lays out Data, Logs and run, writes the empty database stub, points the program folder at it, and spawns the binary with stdout and stderr captured to files. Then each reads those files back and tears everything down. The plain and TLS test files carry near-identical copies of this code, and the copies have already drifted apart. The setup, launching and cleanup should live in one place, so every check-command test prepares and runs the program the same way.

Today the plain check-command fixture does everything itself in SetUp. It makes a "zolvane-check-XXXXXX" temp directory with mkdtemp and creates Data, Logs and run under it. It writes a 144-byte zeroed 00000000.dbo and calls SetProgramFolder. Start assembles an argv with ZOLVANE_CHECK_PATH and "--home", optionally prefixed by "unshare -n", and sets XDG_RUNTIME_DIR to the run folder. It opens stdout and stderr files as spawn file actions and calls posix_spawnp. Wait reaps the child and records the exit status only when the child exited normally; it then reads both capture files with a local Read helper. TearDown clears the program folder and removes the tree. The TLS fixture repeats almost all of this under a "zolvane-tls-check" prefix, but it uses posix_spawn instead of posix_spawnp and has no own-network option. That mismatch shows the copies are already drifting.

The need is plain duplication. I want one helper type, CCheckCommandHome, to own the temporary home for the lifetime of a test. It is constructed with the binary path and a folder prefix. It exposes IsReady, GetFolder, Start, Wait and Run, plus its own Outcome struct and a static Read. The fixtures keep their existing Start/Wait/Run signatures and just forward to it, so no test body has to change. I keep Outcome and Read as local aliases, a using declaration and a constexpr function pointer, so the old names keep compiling.

I hold the helper in a std::optional rather than as a plain member. That lets SetUp run LoadFromEnvironment first and then emplace the helper, and lets TearDown end it with reset(). The clean-up of SetProgramFolder and the directory then sits in the helper's destructor. Reset order matters: the program folder has to be cleared before the tree is removed, exactly as the old TearDown did. A gtest fixture could also construct the helper in its constructor. But the dovecot environment check would then run after the directory already exists, and a failed mkdtemp could not be reported with an ASSERT. Checking IsReady in SetUp keeps that failure visible.

m_home stays a member and is copied from GetFolder. WriteAccount, the list writing and the seeding still build paths from it. The helper probably points the program folder at the home during construction, since GetListPath and the account writers depend on it. I need to confirm that before relying on it.

For edge cases, the helper must keep the old behaviour where a failed spawn returns -1. Wait on -1 should still read the capture files and leave status at -1, and an abnormal exit should also leave status at -1. The own-network flag must keep prefixing "unshare -n", which needs PATH lookup. So the helper should use posix_spawnp for both fixtures; that quietly changes the TLS fixture, but for an absolute ZOLVANE_CHECK_PATH it is harmless. Setting XDG_RUNTIME_DIR per start stays as it was.

The includes for fcntl, spawn, wait and environ go away from both test files, and optional comes in. The helper header and source must be added to the test build; that needs a look. The existing tests are the check: the plain and TLS suites should pass unchanged. If a test runs the program twice, the second run's capture files should replace the first's, not append to them. Running the same fixture repeatedly should leave no stray temp directories behind.